The description text under the title of the Wi-Fi import and export panels does not always show in full in every language. In the Japanese localization, for example, there is more text and its lines are taller, so some words can be lost or a line cut at the bottom of the description's place. In every language the whole description should be visible. Where it would not fit, it should be set smaller, never truncated or hidden. A test should catch any language where this fails.

Each panel puts its description in a fixed area under the title. The import view's area starts at y 216 and the export panel's at y 246, and both are about 280 wide and 50 tall in the panel's coordinates. Nothing currently checks that the localized text fits there. Longer translations with taller script lines, like the Japanese, can lose their last words or have the bottom line clipped. The fix is that the description shrinks its font to fit rather than truncating. How that label gets its fitting behaviour still needs a look on the implementation side, probably the same approach used for the login prompt and the guide balloons.

To pin this down I want a test that checks what is actually drawn on screen, not only the label's properties. Shrink-to-fit can look right by size and still clip while drawing. The test loops over `kLanguageCodes` and sets the language override for each. It builds the import view with `WIFIImportView::initWithFrameAvailableCount` and shows it, then opens the export panel the usual way. It converts each description area to screen coordinates and reads the text back with the drawn_text helper. That text, with blanks removed, must equal `localizedText` of `WIFI_DESC` or `WIFI_DESC_EXPORT` with blanks removed. Comparing without blanks keeps line breaks and spacing from mattering. The test also asserts that nothing is cut.

A few details matter. Each panel is removed before the next so captures don't overlap. `SCOPED_TRACE` names the language and key so a failure points at the right string. The override is reset to `nullopt` at the end so later tests run in the default language. The file needs `enum_names.h` for the language codes and the `drawn_text` header.